The GUI tests reach into the main window's protected transfer state, such as FLastProgress, FClient, FReleases and FUrlUpdate, through a test subclass. That ties the tests to internals. The tests should drive the real TPagePrincipal only through its controls, public methods and recorded messages, so that its internals can change freely.

Today the header that opens the window for tests defines TJanelaDeTeste, a subclass of TPagePrincipal that re-exposes its protected members. Tests assert on FLastProgress directly and call AtualizarProgressoInstantaneo. Meanwhile the window's worker API is changing: IniciarTrabalho now takes a callback that receives a TCancelamento, and RegistrarCliente goes away, so exposing FClient stops making sense. I'm dropping the subclass and renaming the header to TJanelaAberta.h after the struct it keeps. TJanelaAberta now holds a unique_ptr<TPagePrincipal>, and MostrarJanela builds the real class.

Every including test switches to the new header and uses TPagePrincipal&. This add-ons test only needs the type change, since it uses clicks and checkboxes. Where the progress tests used to check FLastProgress, they should check what the user sees, the shape width and the percentage caption. After a reset, a lower percent must show again, for example 10% after 100 of 1000. Any other test that touched FReleases or FUrlUpdate still needs a look.